Label text gets cut off at the label's frame. When a label is sized to the height of its capitals, an accent above a capital such as "É" is sliced off, even though UIKit draws label glyphs whole and shows them beyond the frame. Labels should draw their glyphs in full, spilling past their bounds. Clipping should still apply when the label itself or one of its ancestors clips to bounds, so layouts ported from iOS look the same.

The text gets clipped twice today. UILabel::drawTextInRect sets a clip to its rect before calling detail::drawLines. The renderer's drawOwnContent then clips every view's own drawing to the shown bounds, which imitates a backing store of the bounds' size. Taking out only the label's clip would not help, because the renderer would still cut the accent. Most views should keep that backing-store clipping, so I don't want to drop it for everyone. I'll add a virtual on UIView, clipsOwnDrawing, which returns true by default, and UILabel overrides it to return false. drawOwnContent applies its clip only when the view asks for it, and the label stops clipping inside drawTextInRect. The header comments on both methods need updating to say this.

clipsToBounds has to keep working. When the label or a parent sets it, the accent has to disappear. I'm assuming that clip is applied somewhere other than drawOwnContent, but I need to check that, because otherwise turning off the own-drawing clip would switch it off too. The test will put a 20-point-tall label of "ÉÉ" at size 30 inside a parent. It checks three cases: no clipping, the label clips, and the parent clips. In each case the letters must appear inside the frame, and the accent above the frame must appear only when nothing clips. It also checks that nothing is drawn well away from the text, so that unclipped drawing doesn't leak anything else.